Drawing a colour field page is slow on large grids, and so is computing the page's value range and building its 3D surface and columns. For every cell, the value and the cell colour are worked out again from the model, the display settings and the page. The drawings should look exactly the same but appear noticeably faster, because users redraw pages often.

In FastColorDraw the loop calls FastGetValue(m, pg, i, j) for every used cell with at least one layer, which returns an optional. It then calls FieldColor(m, v.ws.display, pg, i, j), which probably redoes, cell by cell, lookups that depend only on the page: the field, the layer and the palette. I would rather resolve those once per page. So I build a PageValues object and a CellColours object before the loop. Then values.get(i, j, val) fills a double the caller already holds and reports whether a value exists, and colour(i, j) only picks the colour.

I prefer this over caching results inside FastGetValue because the same pattern serves PageInit, SetSurface, SetColumns and MeanGetValue, so those callers need to change too. I also swap int(roundHalfEven(x)) for roundToInt(x). I still need to confirm that it rounds halves the same way, or cell indices could shift. The shallowerThanLayer branch stays as it is. A test should render a page with missing values and shallow water both ways and compare the pixels.